The test that a till folder holding foreign files is never emptied is too strict: it demands that the trash's files folder not exist at all. Other things, such as the removed program, may rightly end up in the trash. What it has to guarantee is only that the documents folder itself is never trashed.

Right now ATillFolderHoldingSomethingElseIsNeverEmptied checks `fs::exists` on home/.local/share/Trash/files and expects false. That ties the test to no trashing happening anywhere in the run. The same test expects lumcaisse.exe to be gone from documents, so something from the run can probably land in the trash and create that folder. When that happens the test fails even though the behaviour under test is correct. Nearby changes, for example to how files are copied, could also alter what reaches the trash without touching the promise the test is about.

I'll walk Trash/files with `fs::directory_iterator` and an error_code, and expect that no entry's filename contains "documents". If the folder doesn't exist, the error_code is set and the loop runs zero times, which still passes. I match on a substring rather than the exact name because a trashed folder probably gets a suffix when its name collides with an earlier one. The existing checks stay as they are: the surviving foreign files, the "is not emptied" message, and the list of foreign names in err.